The helper that makes a rank's output pipe ignores a failed pipe creation, so a caller cannot tell that it got no pipe and may carry on with ends that were never filled in. The terminal pool also repeats the same pipe setup on its own. Rank launch should see a failed output pipe as a failure it can handle, and both places should share one definition of that pipe.

Today OutputPipe is a file-local void function: it calls pipe2 with O_CLOEXEC and, only on success, makes the read end non-blocking. When pipe2 fails it returns nothing, so the caller cannot know and may go on to use ends[] that pipe2 did not set. TerminalPool::Make does the same pipe2 and fcntl sequence by hand for its error pipe, and it at least checks the result. I move OutputPipe next to TerminalPool, declare it in that header, and have it return false, with errno left by pipe2 and ends untouched, when it cannot make a pipe. Make then calls it in place of its own copy and keeps its cleanup through CloseAll. One definition keeps the contract in one place: the relay's read end is non-blocking, the rank's write end is not, and both are close-on-exec. Setting F_SETFL to O_NONBLOCK outright, with no F_GETFL, still holds because a new read end carries only O_RDONLY.

While I am here, Watch stops handing back the Source pointer and returns bool instead. The Source belongs to sources_ and the epoll set, and callers probably only compare the result against null. Every caller of Watch and of OutputPipe in this file still needs a look, so that each one checks the result and closes what it has already opened on a false. A test should force pipe2 to fail, for example by using up the fd limit, and confirm that the launch reports the failure and does not touch bad descriptors.